The even-odd ray-crossing logic is written out twice: once in the 2D point-in-polygon test and once in the ear clipper's midpoint-inside check. That covers counting crossings, turning the ray at a vertex, raising it along an edge, and stopping once the turn or raise limit is hit. Two copies can drift apart. Both callers should share one implementation and keep their current answers and budgets.

Today EarClipper::MidpointInside and GMPointInPolygon2D each keep their own crossings, turns and raises counters and branch on the result of GMIntersectSegments2D in the same way. When r is 0 and the hit sits on a or b, the ray end is turned with TurnedRayEnd. When r is 0 otherwise, the crossing is counted. When r is 2, e.y is raised by 1.0. Each reset clears the count and restarts the walk, and the loop breaks when kMaxRayTurns or kMaxRayRaises is reached. I want that decision to live in one small helper in gm_detail. It takes r, the hit, the edge, p, tol and a mutable e, and reports whether the crossing was counted, the walk must restart, or it should give up. It also answers the final parity. I don't want it to own the loop, because each caller does different things on a restart. The clipper adds n to work_, checks OverBudget and re-aims. The polygon test recomputes rayReach. Both reset i to -1.

The edge cases need care. A give-up has to leave the count as it was at that moment and break, not return false, because both old loops then read the parity. The turn and raise counters must persist across restarts while the crossing count resets. Any other r value counts as nothing. Tests should pin a ray through a vertex, a ray collinear with an edge, and agreement between both callers on ordinary points.